The graph window can plot only the current run's series: one yellow polyline on the dark grid. When a user wants to compare that run with other runs, such as a second run of the same room, the on-screen picture cannot show them. The exported pictures can already draw several curves with a legend.

The screen picture should draw the compared curves after the series, each in its own colour. It should also show a legend that names the series and each compared curve, in the corner the plot asks for. The crosshair readout must stay readable. With nothing to compare, the picture should look as it does today.

Right now paintEvent draws the grid and then the series. It does this inline: it sets a two-pixel cosmetic pen in kSeriesColour with square caps and mitre joins, and it does not antialias. It splits series_ into runs wherever a point is not finite, clamps each point with Bounded after ToWidget, and draws a polyline per run. A run of a single point becomes a small filled square. After that, PaintCrosshair puts the readout box at the top left of the widget. Nothing in the widget can hold a second curve, a name or a legend position, so the window has nowhere to put compared runs.

The drawing of a curve is the same for every curve except the colour. So I'll move that loop into PaintCurve, which takes the points and a colour. The series and each compared curve then share one path for the gaps, the single-point squares and the clamping. I could copy the loop per curve, but copies of that code would drift apart. I'll draw the curves in legend order, series first, because the exported pictures draw them that way. The on-screen picture and the saved file should then stack the same way.

The new state is a series name, a vector of Curve (name, colour, logical points) and a plot::LegendPlace. SetComparisons stores all three. If the curve list is empty, it forces the place to None, so that no curves means no legend and the same picture as before. LegendTexts gives back the series name and then each curve's name, or an empty list when the place is None. This gives the tests something to read without scraping pixels. PaintLegend uses that list. It measures lines with the widget's font and limits the legend to about 45% of the frame's width by eliding each name on the right. Without that limit, a long run name could cover the plot. It sizes a box from padding, a sample stroke two lines long and the widest elided text. It places the box in the chosen corner of the frame, where ToWidget of kFrameRight and kFrameBottom marks the far corner. It fills the box with the background, outlines it in the grid colour, and draws each entry: a stroke in the curve's colour, then the text. The first entry uses kSeriesColour and the rest index into comparisons_.

The crosshair readout also sits at the top left, so it would collide with a top-left legend. When the legend is at TopLeft, I'll move the readout to the top right, measuring its width first. Every other corner leaves the readout where it is. The legend is painted before the crosshair, so the readout still draws on top.

There are some edge cases. In a very narrow widget the text room could go negative, so I'll keep it at least one line height. Points outside the frame in the compared curves still pass through Bounded. Gaps in compared data split their polylines the same way the series' gaps do.

The window has to change too. It must keep the comparisons and widen the time and value axes so they cover the compared columns. It must map each compared curve to logical points on the current scales, and pass the current name and the plot's legend place on each PlotSeries. The test helper also needs ShowComparisons exposed. A test should check the grown scales and their labels. It should check that LegendTexts lists the series and then the compared name. In the grabbed image, the compared curve should appear in cyan at a point computed from the scale, and the series in yellow at its corner. The legend's colour should show up in the expected corner region, and without comparisons there should be no legend at all.